The long random-program runs only compile Vireon 3000 programs with instruction and data sharing one space. Separate instruction and data spaces get no random or differential coverage, so layout and constant-access bugs there go unnoticed. With KX_SEPARATE_ID=1 set, the 3000's programs should use them, and the summary should say so.

Today compile_and_run in the random-program test builds the kxcc command from "--cpu " plus v.cpu, the debug flag and extra_kxcc_options(). Nothing ever asks for separate spaces. Adding a separate variant to the variant table would add a sixth to the running time of an already long run. It would also change the tally rows. So I hook into the environment the way extra_kxcc_options already does. The shared helper separate_id_option(cpu) returns " --separate-id" only when KX_SEPARATE_ID is exactly "1" and the cpu is "3000". The 2000 and Z180 keep the options they already compile with. That matters because the compiler warns about the option on any other processor.

The same helper already goes into the random-expression test and the difftest set. The random-expression test picks the cpu out of the variant's kxcc string. The seed summary line should say when the 3000's ran with separate spaces. A tally read later is then not mistaken for a plain run. To check this, I run with the variable unset and confirm the command lines stay unchanged. Then I set it to "1" and confirm only the 3000 compiles carry the option.